The preview and printout tests read in English, but the helpers they lean on still carry Spanish names. These are the test namespace, the fixture call that opens a preview window, and the helpers that print, store boxes or name the company. The result is a mix of languages in every test body, and it is hard for a newcomer to tell test scaffolding from the program's own frmVPrevia members. Give the test support layer consistent English names while the program's identifiers stay as they are. Every test should keep exactly the same behaviour.

This file holds the drawing tests for the preview window. They cover text placement, vertical text, frames, missing pages, new pages, font weight and a failing printer. Each test lives in the previa_test namespace and begins by calling nueva() on the BasePrevia fixture. Then it sets sDestino and issues pPos, pPosVerti or pCuadro commands. The test names and comments are English, but the helper that opens the window, and the namespace around everything, are Spanish. nueva means only "new" and does not say that it builds a frmVPrevia with the registered declaration's RUC and company name. That is the readability problem I want gone.

I am doing a plain rename. I am not adding English aliases beside the old names, because aliases would leave two ways to open a preview and the mixed vocabulary would persist. The namespace becomes preview_test and nueva becomes openPreview, with the same parameters: an optional ReportPages and the bAnexo flag. In the sibling fixtures, imprimir becomes printPages, guardar becomes storeBoxes, kRazonSocial becomes kCompanyName, BasePaginas becomes BasePages, and the paginas fixture header is renamed to match. The program's own names, such as frmVPrevia, pPos, pCuadro, sDestino and picPrevia, stay untouched, since they belong to the code under test. The fixture class BasePrevia and the previa_fixture.h include also keep their names for now. That is an inconsistency I accept to keep the scope narrow.

Several files have to change together or nothing compiles. These are the fixture header that defines openPreview and errorOf, the pages fixture, the amount-cell tests, the page-5 tests, the page-anchor tests and the loading tests. Some of them refer to the namespace by qualification, as in preview_test::errorOf, preview_test::kRuc and preview_test::BasePrevia, so each qualified use must follow. The closing comments on the namespaces should follow too, so they don't lie. There may be other files that use these names, so I still need to search the project for any leftover previa_test, nueva( or imprimir( before building.

The name printPages appears in more than one fixture with different shapes. In the page-5 fixture it returns an int error number and takes no argument. In the pages fixture, one version returns the page's text lines. The page-anchor tests call printPages(v) with a window, which is probably an overload living in the pages fixture. These are separate classes, so the rename should not create ambiguity. Still, I need to check that no test class inherits two of them.

No behaviour changes, so the existing tests themselves pin down the rename. Every test here should compile against openPreview and still produce the same stroke dumps, frame order and error numbers. A full build of the test target is the real check, because any missed reference to the old names will fail at compile time rather than at run time.